Comet lines whose orbit cannot be solved are currently loaded as comets. These include non-finite values, perihelion times more than a million years off, periodic comets with a period or semi-major axis of zero or less, negative eccentricity, and parabolic comets with a perihelion distance of zero or less. Such lines should be skipped the same way comments and incomplete lines already are.

Today ParseCometLine returns 0 only for a comment, a short line, or a line missing some of its format's fields. Any line that has all its fields counts as a comet, whatever its numbers are. A NaN, an infinity, a zero period or a zero perihelion distance probably ends up as a division by zero or a runaway iteration in the orbit code later on. I would rather reject these lines at parse time than guard every orbit routine. The parser already has the "return 0 and leave the record as it was" contract, so bad lines simply drop out and the comet count shown at load only includes usable ones.

The bounds need care. A value of exactly 0 for period, semi-major axis or parabolic perihelion distance must be rejected, because the rule is "not above 0". An eccentricity of 0 must still be accepted, since only negative values are bad. The million-year limit on perihelion time is a boundary worth testing on both sides. The header comment needs updating, and the checks go in the parser's implementation. Tests should check, for each rejected case, that the call returns 0 and the record is left unchanged, and that valid lines still return 1.